The window needs a GPX export of the route of every listed recording. The event list and this export should also run from the configurable key actions, not from a fixed shortcut. Today the key handler decides whether a bar command may run with its own copy of the button logic. That copy omits the listed source, so keys and buttons can disagree.

Right now `UpdateButtons` fills a `ButtonInputs` from the file list, the engine, the window mode, full screen, the listed source and CSV availability, then asks `BarButtonStates`. `KeyActionAvailable` builds a near-identical `ButtonInputs` inline but leaves out `in.source`. Its comment argues that only join and delete care, and they have no key. That holds only until the rules change, and I'm now adding more key-driven commands. So I'm pulling the input gathering out of `UpdateButtons` into a const `CurrentButtonStates()` and having both callers use it. I'm not patching the second copy, because one source of truth is the point.

The full-screen early return and the title-button enabling stay in `UpdateButtons`. The new method only computes states and still passes `fullScreen_`, so a key check while in full screen still gets a real answer. Though the method is const, `entryCount()` and `sourceKind()` are reached through `fileList_->` and `filer_->`, so they need not be callable on const access. The class header has to declare the method and include the button-rules header for `ButtonStates`. A test should pin down that, for every bar command, key availability equals the button's enabled state, including when the listed source differs.